The memory benchmark that runs an edit and a save five times does not give the whole picture. Its heap figure covers only the main malloc arena, so allocations from the web engine's threads and the save queue go uncounted. It also has no honest total for the program together with its web processes, because adding their resident sizes counts shared libraries more than once. It cannot show what reading the file costs compared with opening the editor, or what stays held once saving has stopped. I want those figures so we can see where the memory goes and whether it grows.

Right now BM_MemoryAcrossSaves calls openEditor and then records three counters after opening, after the first save and after the last save. Those are the resident size of this process, heapInUseMegabytes and childProcessesMegabytes. heapInUseMegabytes sums uordblks and hblkhd from mallinfo2. Those cover only the main arena, so allocations made on other threads in their own arenas don't show up, and the web engine and the save queue are exactly where growth is likely. childProcessesMegabytes adds up the resident sizes of the children. If I added that to our own resident size, every shared library mapped by both sides would be counted twice, so the sum can't serve as a total.

To get the heap over every arena I'll use malloc_info. It writes an XML report, which I'll capture with open_memstream and scan with strstr. The report ends with totals across all arenas, so for each tag I take the last match. For the system "current" tag, the fast and rest totals, and the mmap total, I read the size attribute that follows. The heap then works out as current minus free plus mmap. Parsing text is fragile, so when a tag is missing its lookup gives 0, and when the stream can't be opened the function returns 0 rather than failing the benchmark. I considered calling mallinfo2 once per thread, but it only reports the main arena whichever thread calls it, so that doesn't work.

For a total across processes I'll read the Pss line from /proc/<pid>/smaps_rollup. Proportional set size shares each page among the processes that map it, so adding our value to the children's gives a sensible total. Rather than writing a second loop over /proc, childProcessesMegabytes gets a Measure argument that defaults to Resident. The existing call sites keep working, and the new figure passes Proportional. If smaps_rollup is missing or can't be read, the result is 0. That is acceptable for a benchmark counter, but worth remembering when reading the numbers.

I want to split the cost of reading the file from the cost of opening the editor. So in this benchmark I'll open the document step by step instead of calling openEditor. I take the heap before construction, then after readFromURL, and record the difference as read_heap_MB. I then clear the RTF state, because an editable document doesn't keep the attributed text it read, and record read_editable_heap_MB. After that I make the view controller, cast it, and load its view. This has to match what openEditor does for Editing::Editable, and I should check that it does, or this path measures something slightly different from what users get. If reading fails, the benchmark is skipped with an error.

The four counters for each stage move into a helper, recordMemory, which records resident, heap, page and total PSS. It is called for opened, first_save and last_save, the last two being iterations 0 and 4 of the five saves. I'll add an idle stage that is recorded after a five-second pause. That shows what the processes keep once the autosave writer has been quiet for a while, separate from what a save in progress holds. The comment at the top of the file should mention the proportional total, and the comment on the child-process helper should name the network process as well as the page's web process.

As for what the numbers should pin down: heap at the last save and at idle should be close to heap at the first save, across all arenas and not just the main one. Total PSS shouldn't climb between saves. read_editable_heap_MB should come in below read_heap_MB, which would confirm that dropping the attributed text actually frees memory.